Image controls don't show pictures at the size the window gives them. A report page image or .WMF picture is always played at one fixed width, and other files are read at their own size. The widget then stretches the result to fit. Pictures should instead be drawn to fit the control's placed size. They should also still update when a procedure points the control at a different file, such as the next report page.

Today `CreateControl` makes a `QLabel` for `Kind::kImage`. It turns on `setScaledContents` only when both width and height are given, and sets its pixmap from `PictureFor`. That function plays metafiles at `kMetafileWidth` (1275, a letter page at 150 pixels per inch) and hands every other file to `QPixmap`. `ApplyControl` repeats this when `PictureFile` changes, and uses an empty pixmap when the file is empty. The decode never knows the control's real size; the label just stretches whatever came out. I could keep the label and pass the placed size into `PictureFor`, but the decoding and the scaling would then stay split between two places.

Instead I'm moving both into a dedicated picture widget that owns its file. It has to receive the file only after `Place` has run, so that it decodes at the placed size rather than the widget's default size. `ApplyControl` then just calls `SetFile`. I still need to confirm that the new widget clears itself for an empty file and behaves sensibly when the size isn't fully given. `PictureFor` becomes unused here and goes away. The render test must now cast to the new widget and read its decoded image. It should pin that the first page shows red a quarter of the way down, and that switching the control's text to the second page shows white there.